When the picture on screen is the first of a shot, the cut mark in the sound strip is drawn over the centre line and hides it, so the current position can no longer be seen. The centre line should stay visible over cut marks.

In PaintArea the centre line goes down first, at ColumnLeft(0), deliberately behind the sound so that a column one pixel wide still shows it. The cut marks are painted much later, after the sound and any "cannot be read" message, just before PaintRuler. So whenever a cut falls on the centre column, cutMarks_.Paint overdraws kCentreLine and the line vanishes exactly when the picture on screen is a cut. That is likely common, since the cut keys go straight to such pictures.

The fix is ordering, not colour. I'll move the cutMarks_.Paint call, with the same boundary range and LeftOf callback, to just before the centre line is drawn. Because the centre line must stay behind the sound, the cut marks end up behind the sound as well, which seems fine. They remain beneath the ruler, the short gaps and the spans, which are still painted afterwards. A test should put a cut at the centre and check that the centre column shows the kCentreLine colour rather than the cut mark's, while cuts elsewhere still show.